Some stations go on air with a run of zeros in front of their first audio frame. Type finding does not look that far, so such a station should be passed over to its audio and play, whether its body is plain or ICY-framed with a metadata interval. Today the ICY-framed case does not get that treatment, because the framed body goes into the pipeline as it is and the pipeline handles it apart from a plain body. Endless zeros should fail at the open time-out without memory growing, and quitting while the server stalls in those zeros should end cleanly.

Today the `source-setup` handler, `setUpSource`, does two jobs. It sets the extra HTTP headers, and through `readIcyTitles` it puts a watch on the source that only reads. That watch feeds each buffer to an `IcyDemuxer` so it can post stream titles, but the audio the demuxer produces goes into a scratch vector that nobody uses. The buffer itself goes downstream still ICY-framed, with `application/x-icy` caps. Playbin then handles that body differently from a plain one, probably by putting GStreamer's own ICY container element in front of the rest, which the hold test's "its container" row points at. The fixes we have for hostile bodies, leading ID3 tags and now leading zeros, sit on the pads of the source element. They see framed bytes, not audio, so an ICY station does not get them.

I want our demuxer to do the real work. The caps event of an ICY-framed body starts demuxing and goes no further. Each buffer is replaced by its audio bytes alone, and a buffer with no audio in it is dropped. Downstream then sees an ordinary audio stream, and the framed and plain bodies take the same path. The caps probe has to return HANDLED and unref the event rather than return DROP. A dropped sticky event would be sent again before every buffer, and that would restart the demuxer each time. The new buffer is allocated at the input size, which works because the demuxer never gives out more audio than it takes in, so one `feed` call takes the whole buffer. I copy only the flags, because the source's byte offsets no longer match the audio. Titles still come from `takeMetadata` and are posted as before.

Where the watch goes matters. The `source-setup` handler runs separately from `checkElement`. The ID3 guard and the `recheckLocation` probe are added in `checkElement`, and they have to see audio, not framed bytes. Probes on a pad run in the order they were added. So I call `demuxIcyBody` inside `checkElement`, in the branch that already calls `keepSessionOfItsOwn` (probably the source), before those `guardPad` calls. That branch needs the `icyBody` flag, but the signal's user data is the `stopping` atomic. I could add a second signal connection, but that brings back the ordering problem. So I bundle both pointers in a small `ElementCheck` struct that lives in `Pipeline` next to them and pass that instead. `setUpSource` keeps only the headers. The scratch vector and the `<vector>` include go.

One edge case: if caps arrive that are not ICY, the demuxer is reset and the caps pass through. The `icyBody` flag is still set only when ICY caps are seen, so titles still come from the ICY reader alone.

For tests, a hostile-stream case should play a station with zeros in front, both plain and ICY-framed, with a second of zeros and with 4 MiB. Zeros without end should fail at the time-out with bounded memory. The quit-while-stalling test gets a "leading-zeros" stall. The hold row for ICY streams should now name an element that still appears, `id3demux`, in place of the container.